When a JPEG is decoded reduced to fill a preview cell, callers only get the reduced image back. They lose the picture's real width and height, so the preview can't report the true dimensions or treat its copy as the small one it is. The decoder should hand back the picture's own size from its header along with the pixels.

Today DecodeJpegRgb reads the header in DecodeJpeg, picks the largest libjpeg reduction that still covers the cell, and hands the allocator only the output size. The image_width and image_height that libjpeg reports from the header go nowhere. Anyone who needs the real size would have to reopen the file or guess from the scale factor, and the output sides round up, so guessing is unreliable. I'll add an optional out-parameter: a small width/height struct in the header, passed as a pointer that defaults to null, so existing callers are unaffected. JpegJob carries the pointer, and DecodeJpeg fills it right after jpeg_read_header, before the oversize check, so even an Oversized outcome still reports the size.

Above this, ReadJpeg and ReadPictureForCell pass a QSize through. For non-JPEG paths they fall back to the decoded image's size. The size should be copied out only on success.

The test should check that every reduced-decode case still reports the header's 800×600.